The render tool's command line and output handling are loose in ways that can hang or surprise a user. A waveform file that is a FIFO or an endless device can stall it. The output path is not checked for what it is: a block device, a symbolic link, a write-protected file or a pipe should each be handled plainly. SIGINT and SIGTERM should end any wait with "interrupted". A closed reader should give exit status 2 and one line. `--version` should print the version. The default settings file should be found where the main program keeps it. Tests should pin all of this down.

Today the tool reports failures through Fail, which prints one line with the given message and returns status 2. Interruption is a flag set by a signal handler that only the render loop reads. So a blocking open of a FIFO with no reader, or a write into a full pipe, probably never sees it. DefaultSettingsFile looks for tonquelle.ini next to the executable (found through /proc/self/exe or argv0) and then in the user's configuration folder. That is not the rule the main program uses, which picks one data folder: the configuration folder for an installed copy in a "bin" folder, or for one whose folder is unknown. The waveform loader probably opens whatever path it is given. I am moving the program to a shared ChooseDataFolder and an Interruption module, and tightening the loader and the output path. Most of my work is to pin that behaviour in tests.

For the bad-input table I add cases that must each give one line and leave no file behind. These are an unknown short option "-x", "--volume=3", and a waveform path that is /dev/zero or a FIFO. Those two run under timeout, so a hang fails with a different status instead of blocking the suite. I also add an output that is a block device, which must be refused as neither a file nor a FIFO. Making that node needs mknod with S_IFBLK. Where that is refused, the whole test skips. That also drops the older cases on unprivileged runs, which I should weigh before settling on it.

A new fixture, RenderDestination, first renders slot 3 for 0.01 s to standard output and keeps those bytes. Each destination must then produce the same bytes. A regular file must be replaced whole, which I check through a changed inode (lstat) and an unchanged folder listing, so no temporary file is left. A symbolic link, including a dangling one, must be followed and kept as a link. A read-only file must be refused with status 2 and "it is write-protected". This has to hold even for a superuser, who could otherwise write it, so the tool has to check the mode itself rather than rely on the open failing.

FIFOs and character devices must be written in place and stay what they are. /dev/stdout piped through cat covers the standard-output case. For /dev/null under root I make my own node with makedev(1, 3), because replacing the real one would be a disaster. If that cannot be made, I skip rather than risk it. A reader that goes away, as with head -c 100, must give status 2 and "cannot write output: Broken pipe". The shell resets the PIPE trap so SIGPIPE is not ignored by the surroundings.

For signals I use two FIFOs. One has no reader, so the tool waits at open. The other is held open read-write on descriptor 3 but never read, so the tool waits on a full pipe. I send TERM to the first and INT to the second with pkill -P, since the tool is timeout's child. Both must exit with 2 and write exactly "tonquelle-render: interrupted".

For settings I copy the binary into prefix/bin, unpacked, and the configuration folders, each holding an ini with its own sample rate. The rate is read from header bytes 24–27 of a 68-byte zero-length WAV. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. A deleted executable run through /proc/self/fd/3 counts as an unknown folder and must use the configuration folder. I also add a --version test expecting "tonquelle-render 0.8.0".